The Data settings page treats every dataset alike when it comes to channels. For a dataset imported from a text file, the channel list shows the mode's fixed names, not the names of the file's columns. The lower and upper thresholds are bounded by a fixed 256-value window, not by the values the channel actually holds. Users then pick channels they cannot recognise and thresholds outside their data. Text recordings should show their own channel names, and the thresholds should span each channel's measured range.

Today `RefillChannels(previousMode)` decides whether to rebuild the channel box by comparing `ChannelNameMode` of the old and new mode. It fills the box from the static `ChannelLongNames` table indexed by `dataset->Mode`. `ChannelChosen` takes `TActivityStats{}.ValueOffset[channel]` and sets both spin boxes to offset..offset+255. None of this can see a text dataset's column names or value spread, because it only knows the mode.

I'll ask the dataset instead. `ChannelLongName(c)` gives the file's name when there is one and the mode's name otherwise. `ChannelRange(c)` gives the measured low and high. The decision to keep the current choice becomes a comparison of the new name list with what the box already shows. When the names match I still call `ChannelChosen(false)`, which updates the spin limits to the new dataset's range but leaves the user's thresholds alone. When they differ, the box is refilled and the thresholds reset to the full range. This removes `ChannelMode` and the mode-based helper.

The ranges only exist if they are measured. So the reader's dataset completion has to call `MeasureChannelRanges` and copy the channel names onto the data. Datasets restored from a workspace need the same treatment so they behave like freshly read ones.

The test fakes a text dataset: it sets `TextImport`, renames channel 0 and measures the ranges. It then checks four things:
- The first item carries the file's name.
- A channel the file lacks keeps "Activity Y".
- The lower and upper bounds and values sit at 10 and 26.
- After choosing channel 1, the values follow that channel's own range.